The manifest reader keeps all of its per-line handling inside one long loop in read_manifest. Opening a section from a "name={" header and adding a "key=value" entry are written out in full in the loop, each with its own limits and error returns. That makes the loop hard to follow and hard to check. The reader's public functions also sit in the global namespace rather than the project's own. I want the loop to read as a plain dispatch on the kind of line, and the file's code inside the project namespace. Every input must still be accepted or refused exactly as it is today, with the same status.

Today read_manifest walks the input line by line and branches on the line's shape. A closing brace closes the open section. A line ending in '{' opens a section. A brace-ended line that is not a header fails with blank_after_brace. Any other line inside a section becomes an entry. Stray text outside a section fails with text_outside_section. The header and entry branches each do several things inline: check the MAX_SECTIONS or MAX_ENTRIES limit, fill the name or key and value fields through set_field, and validate what is left. For a header, that means rejecting a name that begins_like_byte_order_mark and text between '=' and the brace. For an entry, it means rejecting text that dropped_text reports after the value. Those two branches are most of the loop, and they bury the dispatch.

I'll move each branch into a helper in the anonymous namespace, next to is_comment and the other line utilities. One helper opens a section from a header line. The other adds an entry to a given section. Each returns a ReadStatus, with ok meaning the line was taken. The loop then just calls fail on any other status. I'm returning statuses instead of calling fail from inside the helpers because fail is local to read_manifest, and I don't want the helpers to know how a read is abandoned. The header helper takes the whole Manifest, not a Section, because the section-count check and the increment belong to the manifest.

There is one ordering detail in the header path. The current code sets open_section to the new section before incrementing section_count. The helper won't hand back a pointer, so after an ok result the loop takes sections[section_count - 1]. That is the same slot, because the count only moves on success. On failure the loop returns right away, as it already does, so open_section never points at a half-filled section. Partial writes to a name or key on a failing line stay where they are, uncounted, just as now. The MAX_SECTIONS and MAX_ENTRIES checks still come before any field is written.

I'm also wrapping the file in namespace md5refresh, with the anonymous namespace nested inside it. The closing brace goes after read_status_text. The command-line parsing file is getting the same wrapping. That means the header that declares read_manifest, Manifest, ReadStatus and read_status_text probably has to open the same namespace. Callers, including main and the tests, probably need qualified names or a using declaration. I still need to check each of those, or the build will fail at link time on mismatched symbols.

The behaviour must not move, so the tests should pin each refusal down by status. That covers does_not_fit at exactly MAX_SECTIONS sections and at MAX_ENTRIES entries in one section. It also covers name_too_long, name_like_byte_order_mark, text_in_header for "name=x{", key_too_long, value_too_long, and text_after_value. A test should also check that a line starting with '=' gets an empty key.

One more test should read two sections with entries and confirm that each entry lands in the section it follows, since the open section is now found by index. Another should confirm that a section limit hit leaves section_count at the limit.